The API reference's per-member notes leave several behaviours of the script objects undocumented, so script authors find them by surprise. The ClientDb note says a `:name` parameter stands for NULL, but not that a statement mixing `:name` with `@name` throws, nor what happens to parameters in other forms. Nothing explains `select` and `selectFirstRow` on a statement without "select", what `executeNonQuerySQL` and `update` return, or where `SyncHttp.downloadFile` saves its file and what it returns. The reference should state each of these plainly, so authors can rely on them without experimenting.

The notes live in the `memberNotes` table. Each entry pairs a class name and a comma-separated list of members with a paragraph of prose. The shared ClientDb entry for `select`, `selectFirstRow`, `selectSingleRow`, `executeSQL` and `executeNonQuerySQL` covers `@name` parameters, the `?` error "参数数量不匹配", `:name` as NULL, and the shape of rows. Its `:name` sentence is too broad: it holds only in a statement without `@name`s, and beside one the call throws the same mismatch error. It also says nothing about a parameter given as another name, without `value`, or as a bare value. That is no error, and its `@name` simply stands for NULL. I rewrite that sentence in place and leave the rest of the paragraph as it is.

Behaviour that belongs to only some members gets its own entries, in the style of the existing `insert` entry. `select` and `selectFirstRow` get a note that a statement without the word "select" is not run and gives `[]` or `null` without an error. `executeNonQuerySQL` returns the database's changed-row count, which after a `pragma` or `create` is still the count of the last `insert`, `update` or `delete` before it. `update` writes every field of `fields` from `values`, missing or null ones as NULL, into the row matched by `values[primaryKey]`, and returns the rows changed. These follow the table's order, next to the existing ClientDb entries.

For `SyncHttp.downloadFile` I describe where the file lands, below the program folder under the URL's path or under its last name when `toCurrentPath` or `downloadPath` is given, and that an existing file is replaced. It returns the bytes, empty when `HasError` is set, and with `isSynchronous` true it returns at once, empty and with `HasError` false. The parameter names are the ones users pass, so they appear as written. Every claim should be pinned by a test that runs a script and checks the result. That covers the `:name`-beside-`@name` throw, the silent `[]`/`null`, the stale count after a `pragma`, NULLs written by `update`, and the saved path and returned bytes of a download, in the same way the guide tests check their sections against real runs.